At start-up the program builds every secondary window before the main window appears: the address book, drafts, invoices, about, change-year and create-archive windows, plus the report system the invoices need. Most sessions never open most of them, so this slows start-up for nothing. Each window should be built only when its command first opens it, and stay the same window after that.

Right now TFMain holds a Windows struct of plain QWidget pointers. Program fills it in its constructor after making every window, linking each one except about to the data module, and making ReportSystem and ReportProject for the invoices window. openRecordWindow takes a ready QWidget*. To build windows on demand, I make each Windows field a provider, a std::function that returns QWidget* and builds the window on its first call. Program then supplies lambdas that call accessors such as rubrica() and fatture(). Each accessor creates its window if it does not exist yet and, where needed, sets the data module and the year label or the report project, which is itself made lazily. I prefer this to having TFMain build the windows, because TFMain should stay free of the concrete window types and the wiring to the data module.

setWindows takes the struct by value and moves it in, since it now holds std::function objects. openRecordWindow takes the provider and the resetSize flag, with openTable as an optional last argument, because about and similar dialogs have no table to open. Program's destructor probably needs a look, so that windows that were never made are handled and the ones that were are still destroyed before the data module. Tests should check that after start-up no windows other than the main one exist, that each command creates exactly its own window, and that opening it again reuses the same instance.